The code that formats the main display without disturbing the machine is written out twice: once to get the text and once to get the shown magnitude. Each copy saves and restores its own list of state, and the two can drift apart. One shared, reliable way to do this is wanted.

Today, `shownMagnitude` copies X, `DisplayLabel`, `SmallDigits`, `DisplayFlags`, the small-digits, negative, two-decimals and warning booleans, and `FractionRemainder`. It then calls `formatMainText`, reads the converted X value, and restores each field by hand. `currentMainText` does the same save and restore, and also writes the overflow digit into the text. Any new state that formatting comes to touch would have to be added to both lists, and missing one would quietly leak refresh flags into the key.

I am moving the save, format and restore into one helper next to `formatMainText`. The text comes back as the return value, and there is an optional out-parameter for the value in the unit shown. It is read after formatting and before X is restored, just as now. `shownMagnitude` keeps its early return for an error code or active entry, and still returns the absolute value. The overflow-digit step only changes the text, so the magnitude is unaffected. A test should check that both callers leave every saved field unchanged, and that the magnitude and text match what they were before.